The status badge misbehaves when a caption's measured size or the spacing is very large. The width comes out wrapped or negative, or the conversion itself is undefined, because measured sizes are rounded and added up in plain int. That breaks layout for any caller that asks for the badge's size. The badge's height, width and rounding should stay within int range, reaching the limit instead of wrapping. The text should still be centred, and ordinary captions should size exactly as they do today.

Today `CalculateSize` rounds the measured caption height and width with a file-local `Round`, which converts `std::nearbyint` straight to int. It then adds `2 * FSpacing` in int. A huge measured extent makes that conversion undefined, and a large `FSpacing` can overflow the sum even when the rounding itself is fine. `Draw` has the same problem in three places. It keeps the border half-width as an int and computes `w - 2 * b`. It also centres the text with `(w - 2 * FSpacing)`, which is int arithmetic before it ever meets the float measurement. Before that, it rounds `badge.Height / 2` for the pill rounding the same fragile way.

I'll drop the local `Round` and use the shared `SaturatedRound` everywhere, since the fill code is giving up its own copy of this helper too. I expect it to round and clamp to the int range, though I should check its exact rounding rule. For the width I'll do the sum in double, as `std::max(FHeight, SaturatedRound(...)) + 2.0 * FSpacing`, and round that with saturation once. Clamping each part separately could still overflow the int addition. In `Draw` I'll make `b` a double and use `2.0 * FSpacing` so both expressions stay in floating point. Whether `BorderWidth() / 2` divides as an int depends on its return type, which I still need to check. Either way, nothing after that step wraps.

For ordinary sizes the results should not change as long as `SaturatedRound` rounds like the old helper, which I need to confirm. A test should feed a caption or spacing large enough to overflow the old int sums. It should check that `FWidth` and `FHeight` stay positive and at the limit rather than wrapping. It should also check that a normal caption gives the same width and height as before.